Writing a whole reference, parents or access-rights list on a name-directory object first reads that list's existing stream from the store, only to throw the contents away and encode the new list over it. That costs a needless read on every first write, and a stored stream that fails to read blocks a write that would have replaced it anyway. A whole-list write should not depend on the old contents. The near-identical get and put code for the three list kinds, and small helpers copied between source files, should also be shared, so later fixes land in one place.

Today `NmObject::stream` finds the cached `AttrStream` for a category. If there is none, it makes one and calls `read(store_)` on it, passing on any error other than `DIR_ATTR_MISSING`. All six list accessors go through it: `getRefs`/`putRefs`, `getParents`/`putParents` and `getAccessRights`/`putAccessRights`. The put side marks `dirty_[category]` and encodes the whole list into the stream. So a put with no earlier get on that object pays for a read it never uses, and it fails if the old stream cannot be read.

I will give `stream` a `read` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, a fresh stream skips the store read and counts as `DIR_OK`. An already cached stream is returned as it is. Put callers pass false. I still need to check that the encoders rebuild the stream from scratch rather than appending to it. A put after a get on the same object reuses the cached stream that was read, so this mattered before too. I also need to check whether `commit` expects a dirty stream to have been read first, for example for some stored state beyond the encoded bytes. If it does, skipping the read would be wrong.

The three get functions differ only in category and decoder, and the three puts only in category and encoder. I will write one private template pair, `getList` and `putList`, that takes the category and a plain function pointer to the decode or encode routine. The public methods become one-line forwards. Plain function pointers fit because the codecs are free functions with matching signatures, and this keeps the templates in the source file and the header simple. A single virtual or per-kind class would be heavier than this needs. The get path keeps its behaviour: an empty stream clears the list and returns `DIR_OK`, and otherwise the decoder runs.

Other files change at the same time. `copyHeader` moves out of an anonymous namespace in another source file into this one, and is declared next to `NmObject`. `setHeader` uses it instead of its own six field copies. The `done`/`fail` helpers that were copied in several files come from a shared `outcome.h`. The remove-by-key pattern in `addToList`/`removeFromList` becomes a `removeKey` template in the header that returns the count removed, so the "nothing to write" early return stays intact. The checker's `contentsOf`/`parentsOf` fold into one template over a member pointer, category and decoder. None of this should change results.

One edge case concerns errors. A put on a stream whose stored form is damaged now succeeds and overwrites it instead of reporting the read error. I think that is right, because the old contents are discarded anyway. A get on that object still reports the error. Another edge case is order: a get after a put on the same object should return the new list from the cache, not go back to the store.

Tests should check these points. A put with no earlier get stores exactly the same bytes as before. A put over an unreadable stream succeeds, and a later fresh open reads the new list back. A get on a missing attribute yields an empty list. Get after put in the same object returns what was put. `removeFromList` with an absent key leaves the object unwritten.